When vxPlayer plays a track from this computer's own library, the desktop's media controls show only what the stream reports. That is often a bare file name, with no album and no cover art. The controls should show the library's title, artists and album, plus the album cover, so the desktop matches what the player itself displays. The information should update when tags or covers finish loading.

Right now TMprisService::Metadata builds its map from the media component alone. The title is MediaName(), or failing that the decoded document name of the URL. The artist is a single-element list from MediaAuthor(). Length comes from Duration(). There is no xesam:album and no mpris:artUrl. The service knows nothing about library tags, and it should stay decoupled from the main window and the caption machinery. So I'll give it two callbacks: one that maps a URL to a TTrackTags pointer (null when the URL isn't ours), and one that maps a cover hash to a thumbnail file (empty while the thumbnail is being made). I'll add a TagsChanged slot that only schedules an update. ScheduleUpdate already compares against FSent, so re-announcing only goes out when something actually differs.

In Metadata I'll move mpris:length above the branch so both paths keep it. The tag path runs only when the tags have a non-empty Title, so a half-read entry falls back to the stream. Artists and album are added only when present. The cover path becomes a file URL, and an empty path means no artUrl yet, not a broken one. StartMprisService wires the callbacks from Window.TrackCaptions() and CoverFile at the large size, and it connects Changed to TagsChanged. Tests should pin down the fallback for foreign URLs and for empty titles, the presence of length on both paths, and artUrl appearing after the cover becomes ready.